In this indicator, the first moving average and the slow average each keep their own copy of their input's history. The source's values already exist as a history, and v1 is already stored for the 7-bar extremes. Each bar's inputs should be kept in one place only, with the averages reading those histories directly. The outputs must stay the same for every source and average kind.

Today `step` takes the source's current value with `current_value` and passes that scalar to `moving_average` for `s.first`. The same happens with v1 for `s.slow`. As I understand it, that scalar form records each value in the average's own series. So the source's history is duplicated there. v1 is duplicated too, because it is also pushed into `s.v1` for the extremes, after the slow average has already run. I want the first average to read the source's history through `moving_average_of`. For a plain series source, `s.source.history` can hand back the existing series. A list source has no such series, so I give `State` a `list_source` FloatSeries for it to fill. The slow average should read `s.v1` the same way. That forces me to push v1 before computing v2, not after. Otherwise the slow average would miss the current bar. The second and third averages take the results of other averages, which are not stored anywhere else, so they keep the scalar form.

I also want to check how `moving_average_of` handles an average of kind None. The RSI wrapper elsewhere is dropping its own None guard, which probably means the series form handles None itself. This needs confirming. Tests should check that v1, v2, dist, ndist, h, l and midp match the previous results bar by bar. They should cover each average kind, both a series source and a list source, and the early bars where fewer values exist than the fast or slow length.